The Base64Coder header doesn't follow the project's formatting rules. Its trailing comments sit three spaces after the code instead of two. Other sources show the same drift. The files should be brought to the house style so that a formatter run or check passes cleanly and later diffs carry no noise.

In this header, three trailing comments are set three spaces after the code: the two zero-terminated overloads of Encode and Decode, and the comment on m_decoded. The other files drift from the same single style. It puts two spaces before a trailing comment, a space before braced initializers, and no padding inside braces. Short member functions are collapsed onto one line, and trailing comments in a column are aligned. This is probably what the project's formatter configuration produces. So the right move is to run that tool across the sources rather than hand-edit, which could miss cases or disagree with the tool later.

Nothing about behaviour changes. Declarations, comment text and member layout stay as they are; only whitespace moves. No new test is needed. The useful checks are that the build and the existing Base64, digest, font-layout and text-surface tests pass unchanged, and that a second formatter run leaves every file untouched.